The dialog test file, like several other test sources, does not follow the project's formatting style. Single-statement `for` and `if` bodies sit on the same line as their header. A nested ternary is hand-aligned in a way the formatter would not produce. Two rows of an aggregate initializer are packed onto each line, and one long call is wrapped by hand. Running the formatter on these files therefore produces unrelated noise in every later change. The sources should match what the formatter outputs, with the tests' behaviour unchanged, so future reviews show only real edits.

The dialog tests work, but their layout drifts from the project's style in a few repeated ways. The fan-filtering helper puts `if (fan.size() == size) out.push_back(fan);` on one line. The focus test does the same with `for (uint32_t buttons : c.presses) Press(buttons);`, and the frame test with its per-vertex `EXPECT_EQ` loop. The `focusName` ternary chain has its `?` operators placed by hand and unevenly. The `expected[]` table in the frame test packs two rows onto each of its first two lines and then one row per line after that. The `Open<MCommonYesNoDialogMenu>(...)` call is broken after the opening parenthesis rather than after the `=`. The other test sources have the same problems, along with two spaces before trailing comments and, in one file, two-space indentation with braces on the same line as the function.

The cause is that these files were probably written or edited without the formatter being run, so they picked up habits that differ from the configured style. I want a purely mechanical reformat that matches formatter output exactly, not hand-tuning, so that a later formatter run leaves them untouched. Fixing only the lines I happen to notice would leave the next run with leftovers. That is why I treat the whole set of test files at once rather than just this one.

Nothing semantic can move, so I check the risky spots. The `expected` array must keep its five entries in the same order, because the loop indexes them with `i` from 0 to 4 and compares against `q[...]` coordinates and colours. Splitting the packed rows one per line keeps that order. The nested ternary must keep the same precedence: yes-button first, then no-button, then "other" when anything else is focused, then "none". Only the column alignment of the `?` and `:` changes. Moving a loop or `if` body onto its own indented line without braces does not change what the loop body is, so the streamed `<< i` and `<< c.name` messages still attach to the same assertions. The "fan order" comment next to the `q[1].x` check stays where it is.

In the other files the same rules apply: bodies move onto new lines, trailing comments get one space, `}  // namespace` becomes `} // namespace`, and the empty class collapses to `{}`. The hand-built document helper gets four-space indentation with its opening brace on its own line. Those files need the same care around statements with side effects, such as `generator.OnVSync()` counts and the `started->Open()` and `waitFor->Wait()` ordering in `Job::Run`, none of which should move.

No new test is needed. What has to be pinned down is that the existing suite still passes exactly as before, including the frame geometry and colour constants, the yes/no focus cases and the MT19937 reference outputs. A formatter check over these files should then report no differences.